Cover scanning costs too much for what it saves. Today an op is pixel-scanned whenever any op sits below it in the plan, even when the two rectangles never meet, so layouts of separate, side-by-side images pay the scan cost and gain nothing. Rows found to be shown whole are then drawn more slowly than an unscanned op would draw them. I want the scan to run only when an op can really hide part of an op below it. Rows shown whole should draw as fast as normal. Output pixels must stay exactly the same.

Right now PrepareCoverScan walks the ops once and keeps two running flags. One says whether any op lies below. The other says whether any kernel op below keeps the alpha byte. A kWhole op is marked for scanning if anything lies below it. A kSolidColour or kRuleColour op is marked if some keeps-alpha kernel op lies below. Neither test looks at geometry. An op at the far right of the canvas gets scanned because of an op at the far left. A marked op pays for ScanRow on every row, plus the per-row bookkeeping in Draw, and none of it can ever find a hidden pixel.

The fix is to compare each op against the ops below it. For each op, I go through the ops beneath it and stop at the first one that is both hideable and overlapping. Hideable means the same as now: anything under a kWhole op, and only keeps-alpha kernel ops under a colour op. Overlap is a half-open rectangle test on x, width, first_row and end_row, so ops whose edges only touch do not count. This is quadratic. For a plan of more than a fixed count (64), I skip the pair tests and treat every hideable pair as overlapping. That falls back to today's behaviour instead of spending unbounded time on setup.

Several edge cases matter. The bottom op has nothing below it, so I start the loop at index 1 and clear scan on op 0 myself. An empty plan must not touch ops[0]. kNone ops are skipped and never scanned, but they still act as ops below for later ones, which matches how the old flags counted them. Each op's scan flag is reset to false before testing, so a stale value cannot survive.

On the draw side, a row flagged whole currently goes through the same draw lambda as partial runs. That lambda uses params with prefetch turned off, because prefetching ahead of a run could read hidden pixels. A whole row has no hidden pixels, so it can use one kernel call over the full width with the op's own params, prefetch as the op had it. That makes it as fast as an unscanned draw. Clears have no kernel and keep going through draw. In ScanRow, the software row-ahead prefetch is needed only when the row is not shown whole. A whole row is read straight through, which the hardware prefetcher handles anyway, so I gate ahead on !all. While here I drop the unused <cstdlib> include, along with the matching one elsewhere. I still need to confirm nothing in these files relies on it.

Tests should cover these cases:
- Two non-overlapping ops give scan false and a false return.
- A kWhole op overlapping any op below is marked.
- A colour-cover op overlapping only ops that do not keep alpha is not marked.
- Rectangles that only touch are not marked.
- A plan above the threshold falls back to marking by hideability alone.
- An empty plan and a single-op plan are handled.

Rendered output should also match pixel for pixel with scanning on and off, including plans mixing whole and partial rows.